While no module is in use, the device list is slow to show what is plugged in. Ports are searched one after another, so a port with a module's USB ids that never answers holds back every port enumerated after it, and a real module can take far longer than the one-second interval to appear. The list, even the playback entry, stays empty until a whole search has ended, and quitting during a search waits for all of it. A module should appear as soon as its own port is identified, the playback entry should be there once the interface is up, and quitting should be prompt.

Today `DeviceManager::startSearch` hands `searchDevices()` to `QtConcurrent::run` behind an `m_searching` flag, so one search runs at a time. `onDeviceListReady` takes the whole list from `m_searchWatcher.result()`, puts the playback record first and rebuilds the Devices if the list changed. `searchDevices` probes ports in order, so a silent port delays every port after it, and nothing reaches the GUI until the last port is done. Before the first search ends, `m_devices` is empty, so not even the playback entry is listed. The destructor cannot cancel the future in any useful way: it calls `waitForFinished` and sits out whatever probes are left.

The fix is to probe each port on its own thread and update the list as each probe ends. `PortSearch` does that work: it lists the ports, runs `probeModulePort` on the ones `isModulePort` accepts, and emits `listed` and `probed`, while `found()` holds what has been identified so far. I connect `listed` to `onDeviceListReady` and `probed` to a new `onModuleProbed`. I could instead run `searchDevices` in parallel inside itself, but it still returns one list at the end, so a fast module would wait on the slowest port. Only per-probe signals let the list follow each answer. `automaticDeviceSearch` calls `m_search.search()`, `m_searching` goes away, and `isSearching()` in the header asks `m_search` instead. It still needs a look whether `search()` ignores a call while a search is already under way, as the old flag did.

The list comes from `currentDeviceInfos()`, which is `m_search.found()` with `playbackDeviceInfo()` prepended. Rebuilding Devices moves into `showDevices`, which does nothing when the infos equal `m_lastDeviceInfos`, so a probe that changes nothing leaves the Device objects alone. `onQmlCompleted` calls `showDevices` before starting the timer, but only when there is no active device and `m_devices` is empty, which puts the playback entry up at once. After a recovery reload this check keeps an existing list or the active device in place.

Recovery used to scan the finished list for the active module. Now `onModuleProbed` takes that role: when there is an active device, `m_recovering` is set, the record is `identified`, and `isSameModule` matches, it updates the worker's info, stops both timers, clears `m_recovering`, and emits `activeDeviceChanged` and `activeDeviceRecovered(true)`, all as before. Any other probe falls through to `onDeviceListReady`. With an active device that function leaves the list alone. Because probes may still end after a module has been chosen, I warn only when the current infos differ from `m_lastDeviceInfos`, not on every signal. What was found in the meantime stays in `found()`, so it probably shows on the next update after the device is released.

In the destructor I disconnect `m_search` from `this` first, so no list reaches a half-destroyed manager, then call `m_search.stop()`. Probes end after the step they are in; a step waits at most one reply time-out, per `probeModulePort`'s contract. Each probe's library objects are gone when it returns, so the ports are free before Devices are deleted. The header comments need rewriting: the playback entry now leads the list from the moment the interface is up, and searching now means listing or probing. The `QtConcurrent` and `QFutureWatcher` includes go.

The benchmark should measure how long after `onQmlCompleted` the module is listed when 0, 1 or 3 silent ports are enumerated ahead of it. The aim is that each silent port adds nothing, staying within one interval. It should also record when the playback entry first appears and how long destruction takes 300 ms into a search. A unit test should check that recovery still ends on the matching probe, and that an unchanged list does not rebuild the Devices.